The overwrite and delete confirmations in the presets dialog put the user's setting name into the message text unchanged. A name that happens to contain escape-like sequences (such as a backslash followed by "n") or placeholder-like text (such as "{2}") can then show up garbled or reinterpreted. The dialog should always display the name exactly as the user typed it.

In `cmdAdd_Click`, when an entry in `SettingEntries` has a first `|`-section equal to `txtName`, the "'{1}'を上書きします" prompt is built by passing `txtName` straight to `GetMessage`. `cmdDel_Click` does the same with `lstSettings.at(lstIndex)` for "'{1}'を削除します". Templates elsewhere use a literal `\\n` for line breaks, which suggests `GetMessage` expands escapes. It probably also fills in `{n}` placeholders after substitution, so a free-form argument gets treated as template text. These two names are arbitrary user input and should be inserted verbatim.

I'll wrap both arguments with the project's marker for verbatim user text, as the call sites for plugin names, voice-bank rows and install folders are being wrapped. I won't change `GetMessage` for every argument, because some arguments probably rely on escape handling. `run.error`, `UnpackError` and `description` stay plain elsewhere, which points that way. A test should check that a name containing `\n`, `{1}` or `{2}` shows literally in both prompts, and that the overwrite and delete choices still behave the same.